The camera and clock command registrations still take a bare command registry and owner widget. The main frame's other command groups register through the frame site and app context. These two should follow the same convention so the main frame wires every command group uniformly.

Today RegisterCameraCommands takes a CommandRegistry& and a QWidget* owner. It wraps the owner in a QPointer inside each lambda's capture, and the two dialogs, CNetCameraDlg and CDlgCameraList, open modally over that owner. CMainFrame calls it as RegisterCameraCommands(*m_registry, this), and RegisterClockCommands the same way. Neighbours like RegisterPortDialogCommands already take (*this, m_context). I want the camera and clock registrations to take a FrameSite& and an AppContext&, read the registry from site.Commands() and the owner from site.Window(), and build one QPointer that both lambdas capture by copy. The camera commands don't use the context yet, so I'll mark it unused rather than drop it and break the shared signature.

The headers change too. They now forward-declare AppContext and FrameSite instead of QWidget and CommandRegistry, and the comments say the dialogs run over the site's window. The tests can no longer pass a loose QWidget. They should sign in as administrator, build a real CMainFrame from the test context, trigger through its registry, and assert each dialog's parent is the frame. Afterwards they reset the current user, and the clock test also flushes deferred deletes.